The edit boxes are styled with a Qt style sheet that is rebuilt every time the text colour changes. Because a style sheet overrides the palette, the colour has to be written twice, and the boxes do not follow the application's widget style. Other controls, such as grids and radio buttons, are moving off style sheets in the same way. Edit boxes should be styled without style sheets, keeping their current look. Pay boxes keep a thin grey single-line border, every box has a white background with black text by default, and changing the text colour still works.

Right now `EditBox` calls `setTextColor(Qt::black)` from its constructor. `setTextColor` builds a `QLineEdit` style sheet containing the border, `padding: 0px`, a white background and the colour. For `EditStyle::payBox` the border is `1px solid #7A7A7A`; for everything else it is `2px inset #A0A0A0`. The method then also writes the colour into the palette; the colour goes into the style sheet as well because, as its own comment says, the style sheet wins over the palette. So every colour change re-applies a style sheet and puts the box under style-sheet rendering.

I want colours to live only in the palette. The constructor sets `Base` to white and `Text` to black, and `setTextColor` touches only `Text`. The pay box's single-line border has no native equivalent, so I turn its frame off with `setFrame(false)` and draw the border myself. A `paintEvent` override runs the normal `QLineEdit` painting and then, for pay boxes only, strokes `rect()` shrunk by one pixel on the right and bottom so the pen lands inside the widget. I also set one-pixel text margins so centred text cannot sit on that line. The header needs the new override declared. Other boxes keep the default frame, so their border now comes from the widget style instead of the 2px inset rule. Whether they should also use `controlStyle()`, as the grid and radio button now do, still needs a look.

A test should check several things. A pay box has no frame and one-pixel text margins. No edit box carries a style sheet. `setTextColor` changes the palette's `Text` colour and leaves `Base` white. A rendered pay box shows #7A7A7A pixels at its edges, and a normal box does not.